Source formatting across the project is inconsistent. Some files run well past 100 columns, some free functions are written on one line while others are split, and a few statements are wrapped even though they would fit. This benchmark's `main` is one of the worst cases: long `printf` calls, the curl argument list and the envelope-building statement run very wide. I want every source file to follow a single layout: lines wrapped at 100 columns, and short free functions given a full body. The point is clean diffs and a format check that passes, with no change in behaviour.

This benchmark builds an envelope with a CNPJ field and serialises it with `json::toWireText`. It then times a fixed number of round trips three ways: through our exchange with a new client per request, through bare libcurl with a new handle, and through the curl command-line tool run as a separate process. It prints the median of each and the ratios. The logic is fine. The layout is the problem. The helper `discard` sits on one line, and several statements run past 100 columns: the `TJSONUtil::Add` call, the `buildEnvelope` wrapping, the `QProcess::start` argument list and the summary `printf` calls.

The same drift appears elsewhere. In the CLI code, `wireBytes` is a one-liner and the `parse` and `client.post` calls are wide. In the simulator, `wire`, `jsonAnswer` and the destructor are one-liners, while the `fromBase64` statement is split even though it fits on one line. In the exchange tests, the company `cases` table and several assertions are over-long.

I could fix only the lines that are too long by hand. That would leave the remaining inconsistencies, and they would come back. It is better to run the project's formatter once over every source file with a 100-column limit, so the output is reproducible and can be checked. Given the simulator's `fromBase64` statement, that run will join lines as well as split them. Short member functions defined inside a class, such as `SetUp` in the test fixture, stay on one line. Free functions and out-of-class members get full bodies. That keeps test fixtures compact and makes the other functions uniform.

The main risk is any change in meaning, so I will keep the reformatting purely about whitespace. The curl argument list must keep the same elements in the same order, ending with `url`. String literals and `printf` format strings must stay byte-for-byte identical, because the aligned column labels in the benchmark output depend on them. Argument order in `printf` and in the ratio expressions must not move. The test `cases` table may get aligned padding, but its pairs stay the same.

No new behavioural test is needed. The benchmark should still build and print the same three labelled lines. The existing exchange tests, including the credential-per-company cases and the envelope-signature check, should pass unchanged. What needs pinning down is the format itself: a formatter run in check mode over the tree should report no differences, so that future edits keep to the 100-column layout.